Saving and loading the message manager's state file goes through whole-file calls: the entire file is read into one string, and a save must build the entire contents in memory before the atomic replace. Large state files therefore cost their full size in memory twice over. Saves and loads should be able to stream the file in bounded pieces. Saves must keep the current replacement guarantees: mode set before any data, data flushed before the rename, and the old file untouched on failure. A load should also record a content digest and the file's identity, so later code can tell whether the file changed.

Today `WriteFileAtomic` takes the whole payload as a `string_view`. It creates a uniquely suffixed temporary file with `O_EXCL`, runs `fchmod` before writing, writes everything through `WriteAll`, and on success does `fsync`, close, `rename`, then a best-effort `fsync` of the folder. On any error it unlinks the temporary file. Reading is `ReadWholeFile` into a string. The manager's `Load` calls that and hands the bytes to the archive, so both directions need the full file in memory. The cause is simply that the primitives offer no streaming shape. The archive already works through source and sink objects, so it could read and write in pieces if the file layer let it.

I want a writer object that splits the current function into Open, Write, Commit and Discard, with the destructor acting as Discard. Then `WriteFileAtomic` becomes a thin wrapper and the two paths cannot drift apart. Open discards any earlier attempt, creates the temporary file and sets the mode. Write is sticky: after the first failure it does nothing and returns that error. Commit returns the first error and removes the temporary file; after the rename succeeds it clears the temporary name without unlinking it. The test hook has to fit the new shape. I take the pending injected error at Open and report it at Commit. The old behaviour of writing half the data and then failing has no natural place in a stream. Either way the real file stays as it was and the temporary file is gone. One consequence the test should state: arming the hook after a writer is open affects the next writer, not that one. `WriteAll` moves out of the anonymous namespace and into the header, because it is useful to callers too.

For reading, a reader object opens the file and calls `fstat`. It rejects folders with `EISDIR` and records the size plus a stamp of device, inode, size and mtime in nanoseconds. Read retries `EINTR`, keeps the first error, and returns 0 both at end of file and after an error. It feeds every byte it reads into a running digest. I could instead hash the string after `ReadWholeFile`, but that brings back the buffer I am trying to avoid.

The digest must not depend on how the bytes were cut into pieces. A reader using 77-byte buffers has to agree with a one-shot hash of the same text. So I form 8-byte words from the stream itself and carry up to seven leftover bytes in a tail between calls. At Finish, any partial tail is mixed in with its length in the top byte. The total size is folded in before a final avalanche, so a trailing zero byte still gives a different digest. Finish is const, so a digest can be taken mid-stream.

Other code follows. The header needs the stamp, digest, builder, reader and writer declarations, and the hook's comment must lose its "half the data" wording. The manager gets small adapters from reader to archive source and from writer to archive sink, and `Load` switches to the reader. It resets a flag saying whether the file is known, which probably pairs with the stamp and digest in later save logic; that part still needs a look.

Tests should pin down several things. After Discard, or after dropping a writer without Commit, the previous contents remain and only one file sits in the folder. A committed stream replaces the contents and applies the requested mode. An injected error fails Commit and leaves the old file. Opening under a missing folder gives `ENOENT` and makes later Write and Commit fail. Digests must match across piece sizes of 1, 3, 8, 9 and more. They must differ for a flipped byte, an extra byte and an extra zero byte. The reader's digest must equal that of the bytes written.